The report view cannot be read by a screen reader. A screen reader reads text as a flat sequence of UTF-16 characters, with each line end counted as one newline. It moves by character, word and line, and it follows the caret and the selection. Today the report is only lines of raw bytes, in UTF-8 or Windows-1252, with CRLF, lone CR or LF line ends. Nothing maps between those lines and character offsets. Reports can be very large, so the mapping has to stay fast, and users who never run a screen reader should not pay any cost for it.

ReportText keeps the report as raw bytes plus a flag saying whether they are UTF-8 or Windows-1252. It has a line count and a sparse list of checkpoints, each giving a line number and the byte offset where that line starts. Lines are addressed by ReportPosition, a line and a column. From a checkpoint, lineEnd and nextLine walk forward line by line. text() and toPlainText() decode into a QString in which every line end becomes a single "\n". That QString is what a screen reader expects to index. But decoding the whole report for each query would be far too slow, and keeping the decoded copy would double memory use.

So I need three things: a character count, a conversion from a position to an offset, and a conversion back. All of them must agree with text(). The core is a byte-level count of the UTF-16 units in a byte range, done without decoding. For Windows-1252 that is one unit per byte. For UTF-8 I count every byte that is not a continuation byte (top bits 10), and add one extra unit for each lead byte of 0xF0 or higher, since those become surrogate pairs. This assumes the UTF-8 is valid. The byte-order mark has to be left out, which I expect the first checkpoint's offset already handles, since toPlainText starts at position {0,0}. The tests should check that.

The checkpoints already bound every scan, so I reuse them. For each checkpoint I store the number of characters before it, computed once by walking the lines between consecutive checkpoints and adding one for each line end. The same pass continues from the last checkpoint to the end of the text to get the total, and it adds no newline after the final line. This cache is mutable and built lazily, with characters equal to -1 meaning "not counted yet". That way an ordinary report load never pays for it. offsetOf clamps the line, uses upper_bound to find the checkpoint at or before it, and scans forward from there. It clamps the column to the line's length in characters. positionOf clamps the offset to the range 0..characters and uses upper_bound on the cached counts. It then walks lines until the offset falls within a line, or until it reaches the last line. An offset that lands exactly on a line end stays at the end of that line rather than moving to the next.

Several edge cases need care: a lone CR as a line end, an empty last line, offsets past the end, and a file that is all a single line. The view also has to change. It needs an accessible text interface built on these conversions. It has to send caret and selection events whenever setReport, selectAll, a mouse press or a new select() moves the cursor, and it needs scrollTo and characterRect so the screen reader can set the caret and get character bounds. I send those events only when QAccessible::isActive(), so the cache stays cold for other users.

The tests should drive the accessible interface. characterCount and text(0, n) must equal toPlainText. Line boundaries must be right with CRLF, with a lone CR, and for the last line, which has no end. A line end must count as one character. A character outside the 16-bit range must count as two units, and the lines after it must shift by two. Windows-1252 must give one character per byte. The BOM must be excluded. Offsets past the end must land on the last line. Setting the cursor position must round-trip to the caret.